Every offscreen implementation of the Window interface, such as the bench's SilentWindow and the RecordingSink used when preparing passes, has to spell out empty overrides for each UI method it ignores. This is repetitive and fragile when Window gains methods. A shared do-nothing base for headless windows is wanted.

Window is a pure interface: setStatus, setCounterLabel, setProjectLabel, setModules, selectModule, setProgress, setBusy, setRunEnabled, showError and yield are all abstract. So SilentWindow and RecordingSink each carry a block of empty bodies. RecordingSink also returns true from yield so work never stops. SilentWindow's current list has no yield override, which leaves it probably still needing one from somewhere. I'll put a concrete class next to Window that implements every method as a no-op, with yield returning true, meaning "never closes". Then the subclasses keep only what they record.

I'm choosing a separate class over default bodies in Window itself. That way the real UI windows still get a compile error if they miss a method. SilentWindow keeps its setStatus counter and showError capture. RecordingSink keeps setCounterLabel and showError. A test should check that both still behave as before: statuses and errors are counted, and failed is set on an error.